When the uninstaller, or any code that removes or moves a folder tree, meets a symbolic link to a folder, it follows the link. It then empties or moves whatever the link points to, even when that lies outside the device. Folder listings also give no way to tell a link from a real entry. A link met during these walks should be removed as an entry itself, and what it leads to must be left untouched. The user's data elsewhere must not be destroyed because a link sat inside a folder being cleaned up.

Right now the emulated WIN32_FIND_DATA offers only FileSize and IsDirectory, the latter based on FILE_ATTRIBUTE_DIRECTORY. The attributes come from StatPath, which follows links, so a link to a folder looks exactly like a real folder. MoveFolderTree, DeleteFolderContents and the uninstaller's RemoveFolderTree all recurse on that flag. DeleteFolderTree also starts straight on DeleteFolderContents. When any of them reaches a link, it walks into the target and deletes or moves its contents.

I want the attributes to keep describing what the link leads to, because other callers probably depend on that. On top of it I add a link bit, FILE_ATTRIBUTE_REPARSE_POINT, which is the value the Windows API uses. Listings and GetFileAttributes first lstat the path, then stat it if it is a link. A link that leads nowhere keeps its own lstat data, so it shows up as a plain file. The callers that walk a tree then test IsFolderToEnter, meaning a directory that is not a link, instead of IsDirectory. A link falls to the DeleteFile branch, and the host side has to unlink it, which still needs a check. I also need RemoveIfLink in this header. DeleteFolderTree and RemoveFolderTree receive their top folder as a path, not as a listing entry, so each has to check that path first and unlink it if it is a link. The device root is never unlinked, because it may be a link the user set up.

Tests should cover three things. A tree holding a link to an outside folder gets deleted, and the outside folder survives with its contents. A dangling link is reported as a file with the link bit set, and it gets removed. A move carries the link across without walking into it.